The tape echo, reverb and siren panels each carry their own copy of the preset menu: building it, routing the chosen item, saving and loading through a file chooser, asking before deleting a saved preset, and falling back to JUCE popups when no test seam is installed. The copies have already drifted; only the reverb and siren tick their current factory row. I want one shared implementation that all three panels use, so the menu looks and behaves the same everywhere and a fix lands once. Each panel should still only describe its own sounds.

Right now DelayPanel does all of its preset menu work itself. buildPresetMenu adds Save and Load, a separator, "Reset to Default (INIT)", another separator, a "Factory Presets" submenu with the DLY_FACTORY names and no ticked row, and then the saved files through PresetFiles::addSavedPresets. openPresetMenu captures the folder listing from getPresetsInDir and holds the panel in a SafePointer. It shows the menu through the showPresetMenu seam, or anchored to presetScreen when that seam is empty. handlePresetMenuResult then sorts the result into init, load, save, a factory row, a listed file or a delete item, and it bounds the last two by PresetFiles::listedFiles. Besides this the panel builds a PresetSave::Flow for saving and launches its own FileChooser titled "Save Delay Preset" or "Load Delay Preset". It also has ask and tell wrappers over askOkCancel and showAlert, and confirmDeletePreset deletes without reporting a failure.

ReverbPanel and SirenPanel hold near-identical copies of this with their own item names, and they have drifted. Those two tick the current factory row while the echo does not. The siren's alert helper does nothing when the platform has no showAlert, while the echo falls back to PresetFiles::showAlert. The duplication is the real problem. PresetSave::Flow already shares the save path, but menu building, routing, loading, deleting and the popup fallbacks are still copied three times.

I'll move all of that into a shared kit that each panel owns. A panel describes only what differs. The first part is a kind: its extension, a label like "Delay" (probably for chooser titles), presetMenuNumbers, and its factory names collected by a small helper. The second part is a set of callbacks: init, applyFactory, readFromMenu, readFromChooser, the sound XML, and an optional tickedFactory. The echo simply leaves tickedFactory unset, and I'll keep a comment saying that no row is ticked. I could extend PresetSave::Flow to cover the menu as well, or put a common base class under the panels. But Flow is already a bundle of callbacks, and the siren works through a platform object where the others have their own seams. Composition with callbacks fits all three without changing their base classes.

openPresetMenu, handlePresetMenuResult, saveClicked, loadClicked and saveChosenFile stay as one-line forwards, so existing callers and tests still reach the same entry points. itemSave, itemLoad and itemInit become aliases of the kit's constants. itemFileBase at 100, itemDeleteBase at 600 and itemFactoryBase at 800 stay in the enum, and I still need to check that they match the bases the kit uses. The ask, tell and launchChooser seams leave the panel. The header comment will point at the kit's seams, and tests that install them probably need updating.

The kit has to preserve the edge cases each panel handled. A result must act on the file list captured when the menu opened, not on a fresh listing. Results past the listed count, or from a cancelled menu, must do nothing. The callback must not fire on a panel that has been destroyed. Loading from the menu and loading through the chooser are different calls for the echo, loadPresetFromMenu and loadPresetFile, so the kit must keep the two paths separate.

Tests should pin down the menu layout and ids for each panel, and check that the echo ticks no factory row while the reverb and siren tick theirs. Each result range should go to the right callback, including a file index at the listedFiles limit. Delete should confirm first and remove the file only on OK. Save and load should go through the chooser seam and the PresetSave behaviour.